Saving onto a symbolic link, or a chain of them, should update the file the link leads to and leave every link a link, pointing where it pointed, with nothing stray left in either folder. This matters most for the PDF printout. A file the user may only read, sitting in a folder the user may write in, should be refused with "Permission denied", the same way for the estimate, the cost file and the printout. It should not be quietly replaced. Both behaviours need tests that go through the main window's real File commands, including the save-on-exit path.

Today the PDF printout never overwrites the named file directly. `begin_document` reserves a fresh file beside `pdf_path` with `reserve_file_beside`. The pages go there until they are whole. `end_document` then checks the file with `whole_pdf_on_disk` and calls `replace_file(pages, path)`. That keeps an old file intact when a save fails. But when the name the user picked is a symbolic link, the pages are reserved in the link's folder, and the replace probably lands on the link itself. The link would become a regular file and the file it pointed to would be left stale.

The same design also explains the read-only case. A file the user may not write, in a folder the user may write, can still be replaced by a rename, because the rename needs only the folder's permission. The other saves refuse such a file, so the printout behaves differently from them.

I will resolve the name before anything is reserved. A new `file_behind_links` follows `symLinkTarget` while the path is a link and returns the final path, which need not exist yet. After 128 hops it gives up and returns the name itself, so an endless chain is treated like any other odd name. The document keeps `pdf_path` for the message, so the user still sees the name they chose. It adds `target_path`, and both the temporary file and the final replace use that.

I prefer this to opening through the link and writing in place, because that would lose the guarantee that the old file survives a failed save. Once the link is resolved, the same target is also the right file to test. If it exists and is not writable, I raise `errors::permission_denied` before a page is printed.

In the test file, the existing failed-save table gets a `read_only_file` fault for every output, both with and without going through exit. Root can write anything, so the case must run as an unprivileged user. The test writes the old bytes and makes them read-only for everyone. It lends the folder to that user through `test_support::UnprivilegedUser::lend_folder`, and holds an `UnprivilegedUser` only around the command itself, resetting it before the checks. The shown text must be exactly "Permission denied", with the usual critical icon and OK button. The old file and the records must be kept.

A new data-driven test covers links for each output. It uses a single relative link into a sibling folder, and a chain made of a relative link to a middle link that points to the target by an absolute path. After the save, the test checks the following. The last message shown is not critical. The PDF message names the link in native separators. Each link is still a link, and `readlink` returns the same text as before. The target holds the expected estimate or cost-file bytes, or, for the PDF, a new document that starts with "%PDF" and ends with "%%EOF". Both folders contain only the links and the real file, so no leftover temporary file is allowed. Cost records are unchanged, and the estimate matches what was saved. I'll also extend the header comment to mention the link behaviour. Whether the estimate and cost-file saves already follow links needs a look, because the test expects them to.